The till-journal notice test only checks that the notice appears and contains the expected text. Nobody can see how the notice actually looks for each case, or whether it stays readable on common screen sizes and small windows. Visual snapshots of the notice are wanted at several window sizes for every data row, so layout problems can be reviewed.

Today the test waits for the notice with QTRY_VERIFY(noticeShown()), gathers the visible texts, and checks that they contain the expected message. It then clicks "Entendi" and confirms the notice is gone. Nothing records the rendered notice, so clipped or badly wrapped text at different window sizes goes unnoticed. The right moment to capture it is after the text check and before the dismiss click, while the notice is still up. There I resize m_fx->window to 1366×768, 1920×1080 and a cramped 900×600, and call ui_test::snapshot at each size. Each name combines QTest::currentDataTag() with the width and height, so every data row and size gets its own image.

Resizing before dismissal should not affect the rest of the test. The later checks on the cpfEmailSheet and the caixa-3.json file do not depend on window size. I am also collapsing the `if (!unwritable)` check onto one line to match the formatting now used in the neighbouring files.